The marching-cubes STL export drops the first layer of voxels of the volume or of the chosen cut, and it closes the surface inside the box instead of just outside it. The exported mesh should cover exactly the cells from min up to, but not including, max, and keep the first layer.

Right now writeMarchingCubes calls surface.regenerate(min, max, id) for each material. The generator counts the cells with cutMin < X <= cutMax, so it leaves the lowest layer of its window empty and closes the surface there. That suits the view, but for the export it means the layer at min is lost and an extra layer at max is taken in. The export's box is meant as min <= X < max. Rather than change the generator, which the view relies on, I shift the window here: pass min minus one on every axis as the lower corner and max minus one as the upper corner. The empty closing layer then falls just outside each face of the box.

One edge case needs care. When min is 0, the lower corner becomes -1. I still need to check that the CellCorner type and regenerate handle a negative index, probably by treating it as empty space. A test should export a small solid block that touches the volume's origin. It should check that the mesh is closed and spans exactly min to max, with the first layer present.